Many of the tuned evaluation weights sit in mixed parameter blocks and are read by bare numeric index, such as KingParamsB[7], PassedPawnParamsA[16] or PawnParams[12]. This happens in the king-safety helpers, the sigmoid initialisers and the sanity-fixing pass. A few slots already have names, but those names are local to the evaluation source, so the other files cannot use them. A reader cannot tell which weight an index means, and if a block's layout changes, every file has to be fixed by hand. Each named slot should be defined once, in a place every user of the blocks can see.

Today the evaluation source declares two small enums for a few slots of EvalParamsA and SigmoidAndPhaseParams. Everywhere else the blocks are indexed by literal numbers. The named helpers such as KnightPressure() or MaterialLogisticSlope() return KingParamsC[0], KingParamsB[6] and so on. InitPressureSigmoid reads KingParamsB[7] and KingParamsB[8], and the horror sigmoids read SigmoidAndPhaseParams[2] through [7]. FixValues clamps EvalParamsA[0..2] and [5], KingParamsA[3 + i], PassedPawnParamsA[rank] and [8 + rank], and PawnParams[12]. So the same slot is spelled as a bare number in up to three files.

The shared header already declares these blocks as extern arrays, so I'll put the slot enums right next to those declarations: one enum per block, plus one shared CHECK_DANGER slot for the three EvalCurve blocks. Where a name covers a run of weights, it marks the first entry, for example PASSED_RANK_MG = 0, PASSED_RANK_EG = 8 and DEVELOPMENT_SCALE = 3. The code then keeps its "+ rank" and "+ i" offsets. I'll give the enums an int underlying type; being unscoped, they index arrays without casts. I'll leave EvalParamsD's enum local, because it is only used there, and the header comment will say so. I'll also drop the two local enums so the names are not declared twice. The values must match the literals exactly: FIANCHETTO_BISHOP_MG = 5 for the EvalParamsA[5] clamp, PAWN_ZONE_DANGER = 12, and the horror slots 2 to 7.

In the same file I'll replace the local MATE_SCORE_BOUND of 31000 with MATE_BOUND. That constant probably lives in a shared header, but I still need to check that its value is the same. I'll also pull the lazy material test out of Evaluate into LazyMaterialBalance. It returns -1, 0 or 1 and writes the balance, and Evaluate only tests whether the result is non-zero, so behaviour stays the same. Because these enums are unscoped and sit in the header, I need to check that none of the new names clash with existing identifiers in files that include it.

Since this should change no behaviour, the test is equivalence. Evaluations on a fixed position set, the built sigmoid tables and the FixValues output (including FixCheckCount numbering) should all stay unchanged. If the mate bound differs from 31000, it will show up on positions with a mated bare king.